Several source and test files do not match the project's formatter settings. Some lines are wrapped even though they fit the column limit, short struct definitions sit on one line, and access specifiers are not indented. Any later edit that runs the formatter picks up unrelated whitespace noise. The files should be brought in line with the formatter. No message text or behaviour should change.

In the error-text code, `rawText` hand-wraps two cases that the formatter lays out differently. For `kErrNewerVersion`, the break falls after `u(e.section)`, where the formatter would pack `userDecimalSeparator().c_str()` onto the first line. For `kErrTableNameTooLong`, the `return format(...)` sits on its own line, but it fits beside the case label. The related test files have the same drift: a `protected:` label at column zero, one-line `struct Case` definitions, and lambdas with several statements squeezed onto one line.

Rather than fixing these by hand, I'll run the formatter with the existing configuration over the affected files. That way the result is exactly what future runs will produce, and later edits stay clean. This is purely layout. The Portuguese strings, the `%u%s%u` pattern, the argument order and every test expectation stay the same, so `rawText` returns identical text. I need to make sure nothing changes inside string literals and that no token moves. A new test isn't needed; the existing message tests, such as `TextsByCode` and `DecimalSeparatorFollowsTheNumericLocale`, should pass untouched, and a formatter check in dry-run mode should report no differences.